The uinput guest test program can only report on a missing /dev/uinput or run its own sequence. Nothing lets an outside check see how libinput classifies the virtual pointer it makes. That check needs a way to bring the device up, tell the watcher which event node it got, and then, on a signal, produce one motion, one click and one scroll. The device must stay open until the watcher has read everything.

Today main dispatches on argv[1]: "absent" runs absent(), which reports on a missing uinput, and anything else falls through to the default sequence. That sequence sets settings.scrollSpeed from scrollSpeed and drives the pointer itself. No mode hands the device over to a libinput listener running in another process. A listener has to know the node name before it opens anything, and it has to be attached before events arrive. Otherwise the first motion or click is lost and the classification is worthless.

I'm adding a mode taking two paths, READY and GO, which are probably named pipes the harness creates. After openPointer and the same screen setup the sequence does, I write the basename of uinputDeviceNode() to READY and then block on one line from GO. After that I produce a single move out and back via pointing and updateCursor, a left press and release, and a third-button entry, all through injectButtons. Then I read a second line from GO before closePointer. That second wait covers the race where the pointer is torn down before libinput has drained it. Named pipes give this ordering for free, where a sleep would not. scrollSpeed is fixed at 120 so the scroll is predictable.

If the device fails to open, either pipe fails to open, or the first line from GO cannot be read, I return 1 so the harness sees a failure and does not hang on a device that never appears. Argument checking needs argc > 3. A test should confirm that READY gets a bare event name, nothing arrives before GO, and the device persists until the second line.